When a client export to a spreadsheet fails partway, for example on a full disk or an I/O error, the file that a previous export left in the home folder can end up truncated or half-overwritten, and stray files may be left behind. A failed export should leave any earlier export exactly as it was, with no leftovers, while still showing the error and allowing a retry.

The fault sweep for clientExport currently injects failures only at Open, Write and Close, and it starts from an empty home folder. So it checks the error dialog, that the shell opens nothing, and that a second export works. It never checks what happens to a sheet that already exists. If the exporter writes straight into Clienti.xls, a failure after Open has probably already truncated the old content. I want the export written somewhere else first and only put in place once it is complete, which brings Flush and Rename into play as points of failure. That is why the sweep rows grow to Open, Write, Flush, Close and Rename. The exporter itself has to change to match, and that still needs a look.

In the test I seed the fixture's home with an earlier export, "esportazione precedente". After each injected fault I assert that the sheet still reads back byte for byte. I also assert that the home directory, counting hidden files, holds exactly 2 entries. That pins down that no temporary file survives the failure. The count of 2 presumably includes some other file the fixture creates, which I should confirm. The existing retry check then shows the window still works.